When the console's Mixer command names a program that cannot be started, such as a missing pavucontrol, nothing visible happens. On Linux the launcher reports nothing. The operator should get a clear "cannot find" message instead of a silent no-op, so they know the mixer isn't installed.

Today CLiranaView::StartMixer expands the configured command line and hands it to m_shell->StartProgram. It passes an error string and then ignores both the return value and the error, on the assumption that the shell reports failures itself. On Linux it does not, so a missing mixer goes unnoticed. The fix belongs in the view. It should check StartProgram's result and call TellOperator with a Stop icon and the shared CannotFindMessage(program, error) text. The Tools menu uses the same wording for its missing tools, so the two read alike. That means the view needs the ToolList header that provides that helper, and ListPage probably too.

For the test, in the existing console test, after a successful Mixer start I check that no message was shown. Then I make the fake shell fail with a "Cannot start pavucontrol: No such file or directory" error, invoke Mixer again, and expect exactly one message equal to CannotFindMessage("pavucontrol", that error). I clear the messages before the rest of the test continues.